Several invoice tests each set up the euro currency and a euro exchange rate for the invoice day with the same hand-written block of database inserts. This duplication is noisy and easy to let drift. The wanted outcome is one shared, consistent way to provide a euro rate, so each test states only the rate it needs.

Today each euro test in InvoiceTest does the same thing: it counts DOVIZ rows for 'EUR' and inserts the EURO currency if none exists, then inserts a KURDEGER row for EUR dated invoiceDay at midnight with a TLDEGERI_SATIS value of 30.0. The copies have already drifted. AnAccountInEurosIsInvoicedForLinesPricedInLira also sets TLDEGERI_ALIS, while ChangingAnInvoiceTakesItsAccountsCurrency, ALinesCurrencyPriceShowsWithItsCurrencyAndIsTyped and PriceRefreshTakesTheCardPrices set only the selling rate.

I will put this setup in one fixture helper, addEuroRate(rate), and call it with 30.0 in all four tests. The helper has to keep the check that skips the DOVIZ insert when EUR already exists, so it still works whether or not the base data has the currency. It should probably fill both selling and buying from the one argument. That covers the test that set TLDEGERI_ALIS, and it should do no harm in the tests that never set it, though I still need to confirm that none of them depend on the buying rate being empty. The tests' assertions stay the same. They should still pass with the shared helper, though that would not show it builds the same rows they built before.